The garbage collector is already paused while plain value trees are converted to Python objects, but the document-tree path and the annotated-tree path still convert with the collector running. Large loads through those paths pay for collector passes over results that cannot contain cycles. The same pause should apply there too, under the same rules: no pause when a tag callable can run, and none on free-threaded builds.

Today `CollectorPause` sits in an anonymous namespace in this file. On builds without `Py_GIL_DISABLED`, and only when the `TagContext` has neither `tags` nor `tag_handler`, it first calls `datetime_api()` so that the first import runs before pausing, clears any error from that import, and records whether `PyGC_Disable()` returned 1. Its destructor re-enables the collector only in that case, so a collector the caller had already turned off stays off. Because the class is internal to this file, `document_tree_to_python` and `annotated_tree_to_python` elsewhere cannot use it. That is the whole gap: those conversions build acyclic objects too, and the annotated scalar classes are the package's own and make no cycles.

I will move the class declaration, with its comment, into the shared header next to `KeyInternCache`. The constructor and destructor stay defined in this file, just outside the anonymous namespace, so the `datetime_api` detail remains private. I prefer this to copying the class into each caller, because a copy could drift on the tag check or the free-threaded guard. On free-threaded builds the constructor never reads `ctx`, so that branch needs a `(void)ctx` to keep the unused-parameter warning quiet. Both callers then create a pause before converting. Tests should check that `gc.isenabled()` is restored after each path, including when conversion fails, that a collector disabled beforehand stays disabled, and that a tag handler that inspects the gc state sees it enabled.